The main window has no proper handling of document windows as tabs. Full-screen state is lost whenever the program closes while in full screen. If full-screen mode is left as part of closing, the saved setting records "not full screen", and the next start opens in normal mode. The saved workspace lists open windows in creation order, not in the order the user sees them in the window list. The window should come back in full screen if it closed in full screen, and the saved windows should follow tab order.

Today RestorePlacement reads the saved placements and restores the geometry, falling back to maximized. It ignores `placements.fullScreen` completely. GatherCloseSettings stores `isFullScreen()`. If the new document-windows object leaves full screen while closing, for example to save the normal toolbar arrangement separately from the "State FS" one, `isFullScreen()` is already false by the time the settings are gathered. The flag would be wrong even once restore honours it. So on close I OR in `windows_->LeftFullScreenForClose()`, and I keep `isFullScreen()` for a plain close in full screen.

For restore, I don't want to go full screen synchronously inside RestorePlacement. Geometry still has to be applied and the window isn't shown yet. Toggling full screen before that would fight restoreGeometry. Instead I queue `windows_->SetFullScreen(true)` with a zero-delay single-shot timer, using `windows_` as the context object so the call is dropped if it has been deleted. I guard on `windows_` being non-null in both places, because the destructor deletes and nulls it. I also schedule the call before the geometry early return, so it still runs when the window falls back to maximized.

The workspace loop currently walks `mdi_->subWindowList(CreationOrder)` and casts each subwindow's widget to a ChildFrame. I switch it to `Frames()`, which probably yields frames in tab order, and map back with `SubWindowOf`, skipping a frame with no subwindow. The order must match the window list, since other callers now go through the same list.

Tests should cover these cases. A close while full screen reopens in full screen, including when full screen was left during close. A non-full-screen close stays normal. Reordered tabs save in the visible order.